Every viewer is created with the do-nothing editor, so shapes cannot actually be edited in a viewer. The vector library needs a way to give new viewers a real shape editor, and callers need to ask an editor which layer and shape it is editing.

Right now TGIS_Viewer::doCreate always makes a bare IGIS_ViewerEditor, whose methods do nothing. The viewer code cannot depend on the vector library that holds the real editor, so it cannot construct one directly. I'll let the vector library register a factory function once: doCreate calls it when one is set and keeps the null editor otherwise, or if the factory returns nothing. A plain function pointer held in a std::atomic is enough. It lets registration happen from any thread without locking or a registry class. Viewers created before registration keep the null editor. That is acceptable, but it needs documenting.

The editor's mouse interface, IGIS_EditorMouse, currently lives in the window header. Since the real editor now implements it from the vector side, it belongs beside IGIS_ViewerEditor, and I'll delete the window's copy. IGIS_ViewerEditor also gains getLayer and getUid, which default to nullptr and -1 while idle. Any includes that relied on the window header probably need a look. Tests should check three things: a viewer with no factory has a null editor that reports nullptr and -1, a registered factory's editor is the one used, and a factory returning null falls back to the null editor.